Two places in the environment code keep their own copy of the same growable array of malloc'd texts: the putenv text list and the ENVIGNORE ignore list. Each has its own grow-by-16 realloc logic. Keep a single implementation so the two cannot drift apart, with no change in behaviour.

The putenv file defines OwnedTexts with texts, count and capacity, plus reserve_put_text, which grows the array by 16 through realloc when count reaches capacity. The reader file defines NameList with the same three fields. It has an ignore_list_add that grows inline the same way, an ignore_list_create that mallocs 16 slots at the start, and an ignore_list_free. I'll move these into one struct in the osenv header that keeps those three fields and has two members. reserve_one makes room for one more text. free_all frees each text and the array, then resets the struct to empty. The realloc size gets a cast to size_t so the multiply is not done in int. Both lists become instances of this struct.

greadenv then calls reserve_one instead of the create step. On an empty list that still allocates 16 slots and still returns kNoMemory on failure. After reading, it calls free_all. ignore_list_add and is_ignored use the field name texts instead of names. gfeputenv calls put_texts.reserve_one(). Tests should pin two things. Ignored names are still skipped across a second greadenv, which shows free_all leaves the list truly empty. gfeputenv still returns OSENV_ENOMEM when reserving fails.